On the fused filter path, per-sample work in Voice is limited by shaping rather than by the filter. Today each group of four oscillator samples is shaped while the filter runs over the previous group, and the shaping does not keep up. On processors with AVX-512 I want shaping to use the full register width, and Init should choose this automatically. The output must stay bit-identical to the narrower shaping, and tests need a way to force the narrower width so the two can be compared.

FilterChunk interleaves ShapeQuad for the next four-sample group with the filter's serial StepOn recursion over the current group. The idea was to hide shaping behind the filter's latency. It doesn't work: a group's chain of Newton steps is longer than the filter's time for that group, and the out-of-order window can't reach far enough ahead to start the next chain early. So I'll shape the whole chunk first, with the group chains independent so they overlap, and then run the filter over raw at the speed of its own recursion. FilterChunk gains a kGroupLanes template parameter and calls ShapeGroup<kGroupLanes>. The plan becomes per-frame field arrays, so a group loads whole vectors even when a period starts inside it. I'll add FilterChunkFusedWide, marked VORTANE_TARGET_FMA_AVX512, for sixteen lanes.

Voice needs a wide_shaping_ flag. Init sets it only when the filter path is kFused and WideShapingRuns() reports AVX-512. The setter ANDs the request with WideShapingRuns() so a test can't enable wide shaping on hardware that lacks it. Any code that picks the fused chunk routine has to honour the flag; that dispatch still needs checking. For the test, render every golden case on the fused path with wide shaping on and off, and require identical bytes. That includes periods starting mid-group. Skip the test when AVX-512 is absent.